The batch command line can only work on a DXF drawing file. On Windows, users who have the drawing open in their CAD want the drawing commands to draw straight into that CAD's active drawing, the way the interactive tool does. Today they have to export to DXF, run the batch, and load the result back. The wanted behaviour covers time-of-day, equal-time, sky and walls. Those commands should accept the `--cad` option, optionally followed by a ProgID. Buildings come from `--buildings` or are picked in the CAD, and nothing is saved to a file.

Right now BatchRun::Open always builds a DrawingSession from a file, and its drawing_ member is what everything else reaches for. EchoPrompts reads drawing_'s prompts, Acquire runs AcquireTatemono against it, and OutputPath derives DRAWING-zuka.dxf beside the input. None of this can work when the drawing lives in a running CAD. TBatchOptions has no way to say "use the CAD", so I add the flag, the optional ProgID, and a record of whether --buildings was given explicitly. That record matters because with --cad a missing --buildings means the user picks the buildings in the CAD, not that the default expression applies.

I keep BatchRun as the one seam instead of building a separate run type, so the commands keep calling Open, Acquire and OutputPath and only branch where they must. Open goes to a private OpenCad when --cad is set. OpenCad gets a connector and overrides TargetProgID when a ProgID was given. It checks that the CAD is running, reporting "有効な CAD が見つかりません．" with the ProgID or the automation error. It then hands the connector to the controller and registers a message filter, so calls the busy CAD rejects get retried. Because the filter is registered, BatchRun needs a destructor that revokes it, and copying stays deleted.

Several methods must not touch drawing_ when it is null. EchoPrompts returns early, since the CAD shows its own prompts. OutputPath returns an empty path, which callers must treat as "nothing to save". SaveDrawing probably needs a look for the same reason. SelectBy unifies scripted picks: file runs push onto the session's picks, while CAD runs turn the expression into a selection by filter. Tests should pin down four things: the missing-CAD message, the empty output path, EchoPrompts being harmless without a session, and Acquire's message naming "CAD で選択" when --buildings is absent.